When the player walks off the right end of a map that has no wall there and falls below the map's last row, the game tries to scroll the view down a screen. There is nothing below the map, so the camera is pulled back and the scroll starts again on every pass. Play gets stuck and never recovers. Falling past the bottom of the map should instead count as a death, the same as falling off an edge below the view, and the normal respawn should follow. Scrolls down onto the map's real last screen must keep working.

In `StartScreenScrolls`, the downward branch fires when the player's box bottom, `sy + h - 32`, reaches 480. That happens either when he is right side up and not at an edge, or when he is climbing. The branch truncates `P.Y` and sets `P.PlayState = 10` with no regard for what lies below. `ClampPlayerToMap` then checks `Camera.Y < -StageMap.Height * 32` and, if it holds, adds 512 back. So on a 16-row map viewed from -16, the scroll aims at -528, the clamp returns the camera to -16, the player is still past the trigger, and the scroll starts again. That is the endless loop.

I want the scroll branch and the clamp to agree on what "below the map" means. I'll pull the clamp's comparison out into `IsViewBelowTheMap(int cameraY)` and use it in `ClampPlayerToMap`, so the clamp behaves exactly as it does now. The scroll branch will then ask it about `Camera.Y - 512` before starting. If the screen it would move to starts below the last row, I set `P.Life = 0` and return without touching `PlayState`, so the life cycle turns it into a death the way it does for an edge below the view. I considered refusing the scroll and letting the player keep falling, but he would then drop out of sight with nothing to end it. Stretching the clamp to allow a partial screen would show empty space outside the map. A death is the outcome a player already knows from falling off the bottom.

The boundary needs care because the comparison is strict. On a 32-row map (y 0 to 1023), scrolling from -512 to -1024 lands exactly on `-Height * 32`, which the clamp keeps, so that scroll must still happen. From -528 the target is -1040, which the clamp would take back, so that case is a death. Because the check sits inside the whole else-if, it also covers the climbing case, and the upside-down case is unaffected.

I also don't want the shipped sample stages to rely on this death. Walking off a map's end should be something they never allow. `SampleStage` gets a wall of '#' in the last column from row 1 down to the floor row, under the '+' camera stop already in row 0. The sample-tree test should pin the attribute cells: 100 at row 0 and 1 for rows 1 to 15 in column 99. The soak test will probably also want to fail when a scroll lasts longer than one scroll can, since that is how this stuck state would show up there.

For the stage frame tests, the first case walks right on `FlatStage(20)` with no wall. The walk gives X = 273 + 3(n − 4) once moving, so he steps off on frame 115 at x 606, when his box starts at 640. Gravity of 0.65 a frame, truncated, takes him to y 430 on frame 136 and y 444 on frame 137, where the trigger fires. The test should expect life 0, state 0 and camera y still -16 that frame, then the dying state for 240 frames, a respawn on frame 378 with one life fewer and full life, and control again on frame 486 at x 272. State 10 should appear on no frame.

The second test builds a 32-row map, holds the player still with `PlayerHold` at the trigger under each view, and checks three cases. From -16 and from -512 the result is state 10 with life 28 and the camera unchanged that frame. From -528 the result is state 0 with life 0.